The headless engine always installs software hardware buffers and textures and initialises the material manager. That is right for tests that run with no render system. It is wrong for a caller that loads a real render system, such as the figure-strip tool. That tool therefore repeats the log and root setup by hand. The engine should be usable in both modes so that every tool and test shares one startup and teardown path.

Today the HeadlessEngine constructor creates the log manager and the root. It then unconditionally creates a DefaultHardwareBufferManager and a DefaultTextureManager and calls MaterialManager::initialise. When a render system is loaded and the root is initialised, that render system brings its own buffer and texture managers and does the material initialisation itself. So the software managers would conflict with it. That is why FigureStudio owns its own LogManager and Root and needs a destructor to order their teardown. I want a constructor argument that says which kind of buffers the caller wants. Software keeps the current behaviour, and RenderSystem stops after the log and root. An enum reads better at call sites than another bool next to echo. I leave the log setup and root creation as they are in both modes.

Callers have to change with this. FigureStudio should build the engine in RenderSystem mode and reach the root through getRoot(). The test fixture should move to a shared scene helper, probably one that wraps the software mode. The include path also becomes "data/HeadlessEngine.h". The destructor still needs a look, so that resetting empty unique_ptrs in RenderSystem mode is harmless. A test should check that software mode still gives materials with techniques. It should also check that render-system mode leaves no default buffer manager in place.